A sound-only source (no video, no GIF) currently defaults to a frame rate of 0 and gets no usable frame range, so converting it cannot produce a sensible movie. It should give a still frame in the background colour, at a default rate, for the whole sound.

Today the default `destFrameRate` comes from the source's `vFreq`, which is 0 for a sound file, so the settings hold 0. `FillPassSettings` then copies `vFreq` into `srcFrameRate` and takes the start and end indices from `destStartFrame`/`destEndFrame`, which have nothing to do with the sound's length. For a sound file I want the default rate to fall back to a fixed sound-only rate, probably 12, when there is no `vFreq`. I also want the frame range to come from `aTimeLen`: ceil(seconds × rate) frames, with a small epsilon against rounding, at least one frame, and capped at 65000 to fit the movie's 16-bit frame count. Even if the task's rate is not above 0, the pass should still use the fallback rate. For a sound file, `srcFrameRate` should equal the output rate, so one source "frame" is one output frame.

The first frame should be a solid picture in the resolved background colour instead of white, placed only once. Every frame should still carry its sound block, so I will share the frame-ending code between video frames and still frames. In this test, an unreadable `destFrameRate` falls back to the default built before the source keys are read, when there is no `vFreq`. That default becomes 12, so the expectation moves from 0 to 12. The no-probe defaults test changes the same way.